When OK is pressed on the sheet card or the group card with the name empty, the warning appears, but the card has already closed and only reopens afterwards. The card should stay open through the warning, with focus back in the name field, so the user can fix the entry in place.

Right now TfrmKartaSkladu::exec and TfrmKartaSkupiny::exec call QDialog::exec, copy the typed text into the copy structure only after the dialog is accepted, and return. OpenSheetCard and OpenGroupCard then test for an empty nazev, warn, and loop to call exec again. So the dialog closes and reopens around the warning. The validation belongs at the point where OK is pressed. The copy structures are getting a check callback, and the logic side fills it with the same empty-name test and warning. On the dialog side I override accept(), and exec keeps a pointer to the copy in m_copy for the length of QDialog::exec.

In accept I build a temporary copy from the current field text and ask check. If it refuses, I put focus on m_nazev and return without closing. Otherwise I call QDialog::accept. I check against a temporary because the real copy is written only when exec returns accepted, so a cancel leaves it as it was. m_copy goes back to nullptr after exec, and a missing check just accepts, as before. The logic-side loop still runs check once more, which covers views such as test fakes that don't validate. A test should confirm that an empty name keeps the dialog open, leaves focus on the name field and leaves the copy untouched, and that a valid name closes it and writes the values back.